The test that checks that print preview and paper output break pages at the same places only exercises letters built in code: plain paragraphs, a table, an image, and an object taller than a page. Real letters usually come from RTF files saved by other programs, with nested tables, embedded images and long text. Those are not checked at all. Extend the check to cover a few such files from the shared RTF corpus so layout drift on real documents gets caught.

Today the data function for previewAndPaper_sameBreaks produces four rows. The test body picks a synthetic letter by kind: paragraphs only, paragraphs plus a 60-row table, a 400×300 picture, and otherwise a 200×2000 picture for the "trop haut" case. Then it paginates with Paginate_RTF and compares breaks. The final else silently catches anything unknown, so I need to make the "trop haut" branch explicit before any new kind can fall through safely. I'll add four rows named after files in the shared rtf-corpus directory: a TextEdit table, plus LibreOffice samples with images, nested tables and about 100 KB of text. The row name is the file name, so the kind string doubles as the path component.

For those rows I build the path from QUILLO_SHARED_DIR. If the file is missing I QSKIP rather than fail, because the shared files live beside the clone and may not be checked out everywhere. Otherwise I start from emptyLetter() and QVERIFY that RichText::loadRtfFile succeeds, so a parse failure shows up as a test failure and not as an empty document that trivially passes. This needs RichText.h and QDir included, and the macro probably needs to be defined in the test's build setup. The assertion afterwards stays the same. For these files it pins down that preview and printer agree on every page break.